The note above the input tabs that names time series not covering the run (held at their last value, or with a gap) is only made when a project is loaded. If the series file is then edited, cut, replaced by a rename or removed on the disk, or the project is edited, the note still says what was true at the Load. For example, it keeps saying "ends at hour 24" after the file has grown to cover the whole run. The note should follow the project and the series files as they are now, and update at once. It should also do so after New.

Right now `read()` fills `m_heldSeries` once from `RM::heldSeriesNotices(room)`, and `reset()` clears it. Nothing recomputes the list afterwards. The window shows whatever `heldSeries()` held at Load time. There is already a mechanism for noticing stale inputs: `watchRunFiles()` watches the run's files and their folders, and `checkModified()` runs after every input event and emits `resultsOfOtherInputsChanged`. The held-series notices should ride on that same mechanism rather than on a separate watcher or timer. A new `updateHeldSeries()` builds a fingerprint with `m_room->runInputContent()`, passing `stampOf` so that unchanged files are not re-hashed, and asks it for the list of series files the project names. It stores that list in `m_seriesFiles`, and `watchRunFiles()` watches those files alongside `m_runFiles`. If the fingerprint equals `m_heldSeriesInputs`, nothing is recomputed. Otherwise the notices are rebuilt, and the function reports a change only when the text actually differs. That keeps `checkModified()` cheap and avoids spurious signals.

Several edge cases matter. A file replaced by a rename is a different inode, which is why the folders are watched too. A removed file drops out of the watch list, and its folder still needs to catch it coming back. When the set of series files changes, the watches are set up again. `watchRunFiles()` should schedule a check when series files exist even if no run inputs are known yet; otherwise a project without a run would never update. Load and New call `updateHeldSeries()` themselves and emit nothing, because they already tell their own notices. A new `heldSeriesChanged()` signal is emitted only from `checkModified()`. The dialog has to connect it to `showHeldSeries`.

The test should load a project whose series covers a day of a three-day run. It should then rewrite the file in turn: two days, the whole run, a cut done by a rename, a gap, removal, and back again. After each step it checks that the note shows the current wording or hides.